The registry key names and the default database folder are each spelled out by hand in several data modules. Helpers such as memo-line splitting, case-insensitive list lookup and the "not a valid integer" message are also copied from file to file, and the copies already differ in small ways. Each of these should be defined once so the modules cannot drift apart.

In this module, kKeyMain and kKeyWow hold the registry key names ("SOFTWARE\\Quorvalis" and its WOW6432Node twin) as local QStringLiterals. The same pair is repeated in the DMDbi module. The folder "/var/lib/quorvalis/datenDbi" sits here as kDesignDatabaseFolder and again as DefaultDirectory in the settings class. If someone renames the key or moves the folder in one place, the modules quietly point at different places. The fix is to move all of these into a shared registrykeys header as char constants. Here I wrap them with QString::fromLatin1 because the settings class needs a constexpr const char*, and a QString cannot be one. I then drop the local folder constant and call setDirectory with the shared value directly.

The same cleanup covers the duplicated helpers in the LDAP and TCP links, which move into textlists. One thing needs checking there: the two memoLines copies disagree on a lone CR. One splits on it and the other does not, so the shared version settles that behaviour. Tests should pin a trailing line end producing no empty entry, CR LF versus LF versus lone CR, a -1 result for a missing name, and the exact text of the integer message.